Some recently touched source and test files are not laid out the way the project's formatter would produce them. A brace-initialized list of file names in a test loop, a long concatenated string literal passed to writeFile, a std::all_of call in fileNameText, and a continuation argument inside the XML attribute loop all wrap or indent differently from the configured style. Running the formatter over these files should be a no-op, so that later reviews show only real changes and a formatting check does not flag these lines. Behaviour must stay exactly the same.

The code here already does what it should. The QtiFolderTest cases write a set of files, create symlinks, and check what found returns, including the manifest-ordered result {"c/d.xml", "b.xml"}. The problem is only layout. The initializer list in the range-for breaks mid-list instead of after the colon. The imsmanifest.xml literal is pushed onto its own indented line rather than staying next to the file-name argument. Elsewhere, the fromUtf8 continuation in the attribute loop sits one column off from the opening parenthesis it belongs under. The ascii predicate in fileNameText is split across arguments when the configured line length would let the call sit whole on the line after the assignment.

I will not hand-edit toward some preferred look. I will rerun the project's formatter configuration over these files and accept what it gives. That keeps the result reproducible and keeps it from drifting again.

Nothing semantic may move. The file-name strings, their order, the concatenated manifest text with its resource types and hrefs, the symlink calls, the lambda's < 0x80 test and the FromAscii versus wxConvFileName choice all stay identical. The existing tests are the check. FindsTheXmlFilesBelowTheFolderHiddenAndLinkedOnesIncluded and TakesTheManifestsOrderFirst should pass unchanged. A second formatter run should produce no further edits. No new test is needed.